Starting the browser is slow to show its window. Before anything appears, it reads the popup whitelist, the quick notes and the whole Favorites tree, and a Favorites folder built up over years can take a long time to scan. The window should appear first, and that data should follow shortly after. Popups must still be decided against the user's list.

Today startUp calls m_sidebar->reloadFavorites() and m_sidebar->loadQuickNotes() before showFrame runs, so the frame waits on both. I want to move these reads, plus the whitelist, into a MainWindow::loadAfterShown that runs once. paintEvent triggers it through a zero-delay single-shot once m_loaded is set. showFrame schedules a fallback: after kLoadAfterShownLatestMs if the window is visible and not minimized, and at once otherwise, so a start to the tray is not left waiting. Guards on m_loadedAfterShown and m_unloaded keep it from running twice or after unload.

Favorites can only wait when the settings no longer take their custom links from the "Links" folders, meaning a CustomLinksCount is stored. Otherwise they still load right away. The whitelist needs its own ensure, read-at-next-use and no-overwrite-if-unread behaviour, so a popup decision or saveWhitelist before the late load never runs against an empty list. Quick notes need an ensure on the sidebar too. Tests should cover exactly-once loading, the tray path, and a whitelist save before any read leaving the file intact.